The mirror plan tests no longer match the project's formatting rules. A few lines run past the column limit: the expected README text, the call that appends an extra outline item, and the YAML-parsing check. One conditional expectation sits without braces. The sibling mirror write tests and the shared test fixtures are being brought into line too. This file should follow the same style, so that the formatter and linter pass on the test tree and real changes are not buried in formatting noise. Test behaviour must stay exactly as it is.

This test file checks the plan the mirror builds for a book. It covers the README and title page of an empty book, and it checks that every front matter block parses as YAML, including titles that start with YAML-significant characters. The assertions are correct. The only problem is layout. The README's last bullet is one long string literal. The `outlineItem` append inside the title loop, and the `EXPECT_TRUE` on `typewriter_id` with its streamed path, both overflow the line. The `if (values->value("type") == "scene")` guards its expectation without braces.

I only reshape the code. I split the long bullet into two adjacent string literals at a word boundary, with the space kept at the end of the first piece, so the concatenated text is byte-for-byte the same. I wrap the append call and move the `<< file.path` onto its own continuation line. I put braces around the conditional expectation. That matches how the loop in the mirror write tests is being braced, and it probably satisfies a braces-around-statements rule. I leave the semantics alone: the title list, the expected count `1 + 1 + 3 + 15 + 1`, and every compared string stay as they are.

I don't touch anything else. The fixture header is separately gaining `mirrorOptions` and `deskItem` helpers in place of designated initializers, but this file doesn't build those by hand in the parts I'm editing, so it needs nothing from them. No new test is needed. The existing tests pin this down, provided they still pass unchanged and the README assertion still matches the bytes the plan writes. The one risk is getting the split literal's spacing wrong, and the equality check would catch that at once.